The authoring tools reach into the engine's shell headers (archives, media files, script entries) just to get archive formats, little-endian helpers and a file closer. That ties the packer to engine runtime code. The tools should depend only on the shared format and base code.

Right now this authoring file includes shell/archives.h, shell/media_files.h and shell/script_entry.h. It uses FilePtr, the little-endian readers and writers, the archive directory layout, and the script key bytes that scramble() subtracts. copy_file_into also sizes its buffer with MEDIA_COPY_PIECE from the media header. Those pieces are moving out of archives.h into the base and formats headers, so I switch the includes to base/file_ptr.h, base/little_endian.h, formats/resource_archive.h and formats/script_record.h. That way the tool no longer links against shell code that touches the kit.

MEDIA_COPY_PIECE is the one leftover tie to media_files.h. I could add a formats header just for one number, but the chunk size is only how the packer copies a file. It isn't part of any on-disk format. So I give it a local constant of 0x1000000 with a comment saying the point is to never hold a whole movie in memory.

The other authoring sources need the same include updates. The build should then confirm that no authoring target still pulls in shell/. A round-trip pack test should still produce byte-identical output, including a media file larger than one piece.